The property forms for the drive letter and drive type actions get their combo entries from resource string lists that are kept separately from the parser. That parser decides which drive filters and letters are accepted. Because the two live apart, the offered choices can drift from what actually parses. The forms should offer exactly the values the drive code understands, in a fixed order.

Today the drive header only parses texts and names drive type codes. DriveFilterCode maps a filter text to a code: kAllDrives for "DRIVE_ALL", nullopt for anything it does not know, and "DRIVE_NO_ROOT_DIR" selects nothing that could exist. The form table, meanwhile, fills its combos from resource lists of counted strings for letters and drive types. Two sources of truth means a typo or reordering in the resource silently offers a value the parser rejects. I'll expose the lists from the drive module itself as spans of string_view: DriveTypeFilters, with "DRIVE_ALL" first and then the types a drive can have, and DriveLetters, running "A" to "Z". That way the form can point at them the way it does for the dialog keywords and the shell operation names.

Whether DRIVE_NO_ROOT_DIR belongs in the filter list needs a decision. The header says such drives are never listed, so the list should probably leave it out. A test should check two things. First, every entry of DriveTypeFilters parses to a value through DriveFilterCode, and the first entry is "DRIVE_ALL". Second, DriveLetters has 26 single-byte entries in alphabetical order.